Each geometry property type (Point2, Point2d, Point3, Rectangle2, Inset, BoundingVolume) is described by a struct whose name and template parameter end in "Spec". That name undersells what these structs are. They do more than state a shape. They carry the type's behaviour: parsing text, writing text, validating and converting array elements, picking error messages, and defining equality. Readers can mistake them for passive descriptors or specialisations. The structs and every template built on them should use a name that says they hold each type's rules. The header comment should match. Behaviour must not change.

Today each geometry type has a struct such as Point2Spec or BoundingVolumeSpec. Each one supplies a Record type, an Element type, rows and cols, finiteOnly, a messages table, and static functions like fromText, toElements, write and sometimes fromElements or equal. ConvertExecutor, RecordMC, RecordSC, RecordDataType and equalRecords are all templated on a parameter called Spec. The VX_GEOMETRY_RECORD macro pastes T##Spec to explicitly instantiate RecordMC and RecordSC for each entry in records.def.

The problem is the word. "Spec" reads like a declarative specification, or like a template specialisation. These structs are active rule sets. BoundingVolumeSpec::fromElements throws InvalidArrayDataException when a minimum exceeds its maximum. The parseFailure setting decides whether RecordSC::from rethrows or falls back to a default record. The messages table decides which error is raised for which failure. Calling all of that a "spec" hides where the decisions live. I want the name to be Rules, and the header comment to speak of a "rule set".

"Traits" is the obvious alternative, but ConvertExecutor::execute already takes a Traits parameter for the array element traits (Traits::element_type, Traits::data). Reusing that word for the per-type struct would put two different "traits" side by side in one function. "Policy" fits the parseFailure part but not the text writers or the shapes. "Rules" covers all of it and does not collide with anything in these templates.

This is a mechanical rename, so the main risk is a missed spot rather than wrong logic. The token paste in VX_GEOMETRY_RECORD is easy to overlook. It has to become T##Rules, or the explicit instantiations will name types that no longer exist and fail to compile. The entries in records.def name only the base type, so that file probably stays as it is, but I should confirm. The header's struct definitions, equalRecords, and RecordDataType must be renamed in the same change. Any data-type classes or tests elsewhere that mention Point2Spec and the others still need a look and the same rename. A project-wide search for the old suffix before building is the safest check.

Because the names get longer, the continuation lines of the messages initializers and the macro's trailing backslashes shift out of alignment. That is cosmetic; I can leave it or run the formatter. Nothing else should move. ConvertExecutor keeps its null, dimension, shape and finiteness checks in the same order. RecordMC::from keeps mapping each exception to the same message slot, with InvalidWidthException still going to invalidData. RecordSC keeps its three parseFailure branches and its nullText handling.

For tests there is no new behaviour to pin down. The existing conversion tests should cover array-to-record and back, including rejected shapes, non-finite values and inverted bounding-volume ranges. They should also cover text parsing under each parseFailure mode and writing a null value. All of that should compile and pass unchanged. The real check is that the build and link succeed for every type in records.def, which shows the renamed explicit instantiations line up.